The fuzz target's idempotence check flags false failures. After a first dialog round that runs through, it snapshots the long defaults file and the instrument file, runs a second round, and demands both files be unchanged. When the first round writes a value spread over several lines on one line, the file comes out shorter than before, and the next opening completes it from the template. The second round then legitimately changes the file. The check should still catch real non-idempotence without reporting this expected settling.

Right now the fuzzer calls ShellReads and then DialogRound. If that returns true, it reads kDefaultsFile and kInstrumentFile through fuzz::StoredLines. It runs DialogRound a second time, aborting if that round fails, and then compares the stored lines with fuzz::CheckLines under the labels "second round, long file" and "second round, instrument file". The assumption behind this is that the first round leaves the files at a fixed point. That does not hold when a multi-line value is written back as a single line. The file shrinks, and the template fills it back in on the next open, so the second round can change the file for a reason that is not a bug.

My fix is to let one extra round settle the files. After the first round succeeds, I run a second round that must also succeed. Only then do I snapshot, run a third round, and compare. I prefer this to loosening CheckLines or skipping the lines the template added, because the comparison stays exact and the change stays in this file. The cost is one more round per input whose first round runs through. The file's header comment has to explain the new rule and why the second round may still change a file. Both failure messages now call abort, so I factor that into a small noreturn helper, Fail, that prints the message and aborts.

There is an edge case I'm inferring but haven't checked. If the template completion could itself produce another multi-line value, the files might need more than one round to settle. The third-round comparison would catch that as a failure, and that is probably the correct outcome. A test should pin down two things: an input that writes a multi-line value no longer aborts, and any change between the second and third rounds still does.